Every anti-aliased layout in the zoo is drawn the one way, with glyphs placed at fractions of a pixel. That is not how sprite digits or Windows-hinted text look. Real screens often put each anti-aliased glyph at a whole pixel, so identical digits come out identical. The zoo should cover both kinds, and the report should show results split by glyph placement. Existing seeds must keep their other traits unchanged.

MakeLayout now draws each layout's traits from one `random` stream, first in ChooseStyle and then in ChooseText, and a glyph-position choice has to fit alongside those. If I took the new coin flip from `random` itself, every later draw would shift, Measure and the pixel-size loop included, and every seed would turn into a different layout. So I seed a separate mt19937 from a seed_seq of area, seed and a fixed constant, and take the 50% chance from that. Only anti-aliased layouts get the choice. Mono glyphs are at whole pixels already, so wholePixels stays false for them. The font code then asks for full hinting when wholePixels is set.

For the report, PositionGroup needs three buckets. Mono gets its own label, so it is not lumped in with hinted anti-aliased text. StyleGroup should tell "aa hinted" apart from plain "aa". The report's grouping table gets a "glyph positions" entry. A test should pin down two things: a given area and seed still yields the same style, text and size as before, and wholePixels is never set when antialiased is false.